While the separation tool is active, the mouse pointer over the image does not show what a click will do. It should reflect the current state. In the edge regime it should show the area being marked, or the fill mode while fill is toggled on. In the full regime it should show object, background or cleaning. In the effect regime it should be the plain pointer. When another tool is active, the separation tool must leave both the pointer and the right button alone.

The separation tool's control has a SetCursor(modifiers, point, number) hook that reports whether it supplies a cursor and which cursor number to use. I want it to answer from the tool's current regime and marking area. In the edge regime the default area is probably "unknown" (number 12), and toggling FillTBXButton switches to the fill cursor (8) until it is toggled back. In the full regime the cursor follows the area: object is 10, background is 11 and cleaning is 9. The effect regime has nothing to mark, so it should still claim the cursor but hand back kCursorDefault rather than refuse. Deriving the number from state each time it is asked is simpler than pushing cursor changes from every button handler, and it cannot drift out of sync with the buttons.

The other half is ownership. When the editor's active tool is some other tool, SetCursor has to return false, and MouseDown with the right button has to return false too. Otherwise the separation control would keep intercepting input it no longer owns, and a right click could cycle the area. The test should walk through the button clicks and check each cursor number. It should then switch to Other and confirm both calls decline and that Area() is still kCleaning, so the right click changed nothing.